A server that drips a few bytes at a time can keep a download alive forever. The stall guard only fires when nothing at all arrives, so one byte now and then resets it. Requests should fail once transfer stays far too slow for the stall time, not only when the server goes fully silent.

Right now openCurlHandle bounds the connect phase with CURLOPT_CONNECTTIMEOUT set to stallTimeoutSeconds(). It sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the stall time. curl aborts only when the average stays under 1 byte per second for that whole window, so a server sending a byte every second or so never trips it. The comment and the header docs also describe only the silent case. The fix is to raise the low-speed limit to a real floor, a shared constant kHttpFloorBytesPerSecond of 1024 next to kHttpStallTimeoutSeconds. Keeping the existing low-speed mechanism is better than adding a progress callback that measures throughput by hand: curl already averages over the window. The overall CURLOPT_TIMEOUT_MS bound from remainingBoundMs() stays as it is.

The edge case is a genuinely slow line. The floor has to sit well below any real connection so that legitimate installs still finish, and that is why it is 1 KiB/s. Both comments need rewording to cover dripping as well as silence. A test should serve a response that trickles below the floor and check that it fails at about the stall time. It should also check that a response just above the floor completes.